The desktop backends pace presentation and waiting on their own, and each does it differently. The Windows backend measures the refresh period and defers pixels to it. The SDL backend has its own presentation timing and an owed-sleep clock. Each also keeps its own copy of the minimum client size. The result is that frame pacing, sleeping and input wake-ups can differ between Windows and SDL builds, and any fix has to be made twice. I want one shared desktop policy to decide when to present and how long to wait, so both backends behave the same.

Today the Windows window file owns a full wait loop in `wait_events(has_deadline, deadline)`. It pumps messages and calls `win32::present_if_due()`. It then works out a timeout from the caller's deadline (wrap-safe through `reached`) and from `win32::until_present()`, and sleeps in `MsgWaitForMultipleObjectsEx` with `MWMO_INPUTAVAILABLE`. It loops until input arrives or the deadline passes. Behind that, the GDI file keeps a pending flag and a `refresh_ms` read once through `measure_refresh` when the window opens. `show_pixels` sets that flag and then calls `present_if_due`. The SDL side does the same job its own way, through `sdl_present::present_if_due` and `sdl_clock::pay`. Both files also carry a private `MIN_CLIENT_SIDE` of 192.

The problem is that the policy (when a frame is due, how long to block, when input counts as delivered) is written twice, with different details. I want the backends reduced to primitives and the policy moved into shared desktop code. The other obvious route is to keep each backend's loop and only align their constants. I am not taking it, because the two loops would drift apart again, and the SDL owed-sleep trick would stay unique to one platform.

On Windows the primitives are small. `events_waiting(woken)` reports true if the caller already knows it was woken, or if `GetQueueStatus(QS_ALLINPUT)` has anything in its high word. That high word covers the kinds of messages currently in the queue. `take_events` simply pumps and returns whether input reached the window model. Its bool parameter is unused here and probably matters only to SDL. `wait_for_events(timeout)` takes a `std::chrono::nanoseconds`. A negative value means wait forever (`INFINITE`). Otherwise the timeout is rounded up to whole milliseconds with `ceil`, so a sub-millisecond remainder does not become a zero wait and a busy spin. It returns true only on `WAIT_OBJECT_0`, meaning the queue woke it rather than the timer. A timeout of exactly zero stays zero and acts as a poll. Keeping `MWMO_INPUTAVAILABLE` matters: without it, input that `GetQueueStatus` has already seen would not wake the wait.

Presentation becomes a plain `present()`. It paints the changed rows at once through `paint_changed` and never waits. It returns true even when there is no window or DC, so the policy does not retry forever. The refresh rate moves to `refresh_hz()`, which reads `VREFRESH` on demand. `VREFRESH` reports 0 or 1 for the hardware default, so the policy needs a fallback for those values. The old `FALLBACK_REFRESH_HZ`, pending flag and `next_present` all go, and so do `measure_refresh`, `present_if_due` and `until_present`. The shared win32 header drops their declarations.

Other changes follow from this. `MIN_CLIENT_SIDE` moves to the shared backend namespace, so `WM_GETMINMAXINFO` uses `backend::MIN_CLIENT_SIDE`. `<algorithm>` is no longer needed here, but `<chrono>` is. The SDL backend loses `sdl_clock`, gains `present()` and `has_gamepads()`, and forwards exposure to `input::exposed()`. I still need to check that the shared policy calls `present()` on expose and after `WM_PAINT`-less changes, and that nothing else still calls `show_pixels` or `wait_events`.

Tests should pin down the following. A negative timeout blocks until a message arrives. A timeout of a fraction of a millisecond waits at least 1 ms and does not return immediately. A timeout of zero returns false when the queue is empty. A posted message makes `wait_for_events` return true and `events_waiting(false)` report it. `present()` without a window returns true without touching GDI.